A dBase logical field's stored character is judged "yes" in two separate places: in the text shown for the field ("ja"/"nein") and in quick-criterion comparisons. Each place spells out its own character test. These should share one definition, so the display and the filtering can never disagree about which characters count as true.

Right now ShownLogical takes dbase_text[0] and treats 'Y', 'y', 'T' or 't' as yes, writing "ja" and otherwise "nein". DbaseQuickCriterion::LogicalHolds repeats the same four-character test on field[0], or on '\0' when length_ is zero, and maps the result to 'j' or 'n' before comparing it against prefix_[0]. If someone extends the set in one place only, a record could show "ja" but fail a criterion on "j". I'll put a small inline predicate in the header, next to DbaseShowsEmpty, so both callers include it. A free function taking just a char fits better than a table method, because LogicalHolds works on a raw field pointer with no DbaseTable. The accepted set stays exactly these four characters, and anything else, '\0' included, counts as no.

Both callers switch to the predicate. LogicalHolds keeps its null-pointer branch, where shown stays '\0'. A test should check all four yes characters, a few no characters such as 'N', 'F', ' ' and '\0', and that ShownLogical and LogicalHolds agree for each.